When the device log cannot be written, for example because the disk is full, write access is missing or the file name is taken, the flasher still reports success or only the usual stop or timeout outcome. Users then believe they have a log file that is really missing or incomplete. The run should instead end with a file-problem exit that names the path and the reason.

Right now `Flasher::startLog` only wires the `LogDownloader`'s progress and `logDownloadFinished` signals. `onLogFinished` stops the watchdog, takes `filePath()` and branches only on `stopRequested` and on completeness. The downloader already signals `logFileFailed` with a reason, but the flasher ignores it, so a write failure goes unreported. I will store that reason in a new member, `logFileProblem`, when the signal arrives. Then `onLogFinished` checks it before any other outcome and finishes with `ExitCode::FileProblem` and the "file-problem" tag. The message gives the path and the reason and asks the user to check free space and write access and run again. I test this first because if the file is bad, calling a stop or completion a success would mislead the user. I record the failure and do not abort right away, so the download still ends the way it normally does.

For tests, the window-side test blocks the possible log names with directories. It expects an error box and no log file in that case. A matching flasher test should probably force a write failure, perhaps through the file-size limit helper that is being moved into its own shared header. It should then check the exit code and that the message names the path.